The web page plays flights through its own page-only flight class, separate from the flight control the desktop window uses. The two have drifted apart. The browser gets its own ideas of when a flight ends and how the sliders are placed, and it lacks the shared notes under the bar. The web panel should run on the same flight control as the other hosts. The flight bar's JSON should carry the flight's state, name, times, the profile's altitude and airspeed with their units, the summary, the pilot's note, any problem, and whether the instrument is on.

Right now the web panel holds a PageFlight, a web-only flight player that also produces the flight bar's JSON through its Status() string. In DescribeSliders, each slider description is worked out against SettingsInForce(instrument), meaning the settings the panel finds in force itself. The flight's logic therefore lives twice: once in PageFlight for the browser and once in FlightControl for everything else. Anything the shared code learns, such as the new ended flag in FlightStatus or the FlightNotes text, does not reach the page.

My plan is to attach the panel to a const FlightControl instead. FlightControl::Status() returns a FlightStatus struct rather than JSON, so the panel needs to build the bar's JSON itself. I'll write a small FlightJson in the anonymous namespace that emits the named fields: state, name, elapsed, total, altitude, altitudeUnit, airspeed, airspeedUnit, summary, note, problem and on. It needs a JsonString helper that escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes everything else through unchanged so UTF-8 names survive. I'm choosing this over adding a JSON method to FlightControl because FlightControl is host code shared with the desktop window, and the JSON shape belongs to the page boundary. The "problem" field comes from status.message, and "note" comes from FlightNotes with a single-space separator and sayEnded set to true.

For the state field, "playing" takes priority over "ended", and anything else reads as "paused". For the slider descriptions, I'll use flight_->FlownWith(), which becomes public for this purpose. Its comment says it is the running instrument, or, while the instrument is off, the settings "ON" loads. That should match what the existing comment in DescribeSliders promises. I still need to check that it agrees with SettingsInForce in every case.

Other places have to move in step. The header's Attach signature and flight_ member change to the const FlightControl. The page's entry file builds a FlightControl whose pass callback moves the sliders through session.inputs(). That callback is held back until a flight is chosen, so construction can't jump the sliders. The entry file also returns 2 from kvr9_step when BeforePass refuses a pass, and it calls TakeOver when the user drags a slider. The boundary comment for kvr9_page_flight should now point to FlightJson instead of PageFlight::Status. The JavaScript side probably needs checking to confirm it reads these same field names.

For tests, I want to pin down the escaping first: a quote, a backslash, a newline written as \u000a, and a multibyte UTF-8 name that comes through untouched. The state mapping should be covered for playing, ended and paused. The field order and commas need a test, including that the first field has no leading comma, that numbers come out as bare integers, and that "on" is a bare true or false. ShowFlight should call kvr9_page_flight only when the JSON text actually changes.